Stopping the ADC and GPIO scan threads is slow. Each thread only checks its stop flag between sleeps, so the dialog blocks until the current pause runs out before the thread quits. Both scanners also repeat the same stop logic. Stopping should interrupt a pause at once and behave the same way for both scanners.

ADCScan keeps its own atomic stop flag, with requestStop and stopRequested, and GPIOScan has an identical copy. ADCScan's run() sleeps in pollMs slices and checks stop between them. GPIOScan sleeps pinPauseMs after each pin, then checks. The destructors set stop and call wait(). The dialog calls requestStop then wait, and it filters queued packets on stopRequested. Stop latency is therefore up to one sleep slice. I want one shared base, WorkerThread, that owns the flag and offers isStopped, stopAndWait, and a pause(ms) that wakes early on stop and returns false.

The other route is to shrink the sleep slices, but that still polls and still leaves the logic duplicated. Once this is done, pollMs in ADCScan only sets how soon a rate change takes effect, so its comment has to change. The dialog's forwarders have to switch to isStopped, and every stop-then-wait pair becomes stopAndWait. GPIOScan should still emit GPIOScanComplete when it breaks out early. Tests should check that stopAndWait returns promptly during a long pause, and that calling it twice, or on a thread that has already finished, is harmless.